Three things are wanted in the map editor. Unsaved changes should survive a crash or a lost display and be offered for restore at the next start. Saving over a file that looks like text should ask first. The open list should show each map's points and traps next to its name, and should mark which maps came with the game.

Right now editor_unsaved only compares the current serial with saved_serial, which editor_mark_saved sets. Once a recovered board is loaded through editor_load_bytes, the history is reset and the board would count as clean. That is wrong, because those changes were never written anywhere real. So I need a way to mark the state as dirty no matter which state it is. Setting saved_serial to -1 does that, since no history entry ever has that serial. The open list needs counts for files that are not loaded. editor_counts reads only ed->board, so I'll move its loop into a helper that takes raw cells and a length, and treats the cells past the length as empty. A short file then counts the same way it loads.

For the overwrite check, a map's cells are 0..6 and 10. None of those are printable. I'll call a file text when every byte is 0x20..0x7e, '\n' or '\r', and at least one byte is printable. That last rule means an empty file, or one that is only line ends, is not called text. Tests should check those edge cases, and also a file with a single map byte, which is not text. For counts, a test should check that a short byte string matches a board whose missing cells are empty. The UI dialogs and the crash-time writer still need wiring elsewhere.